The retry pauses in the file routines can be swapped out for tests, but the platform sleepMs calls on POSIX and Windows always really sleep, so tests that go through them still wait in real time. One shared, test-overridable wait is wanted across the codebase.

Right now this file owns a private wait hook. retryWait copies g_wait under g_waitMutex, calls it if set, and otherwise falls back to std::this_thread::sleep_for. setRetryWaitForTesting replaces g_wait. The POSIX platform calls sleep_for directly and the Windows one calls ::Sleep, so neither goes through the hook. I'm moving the hook and its fallback into a common retry_wait header and unit, exposing a sleepFor that both platforms' sleepMs call. That way one override covers file retries and platform sleeps. I'd rather do that than add a second hook to each platform.

This file then drops its mutex, thread, g_wait, retryWait and setRetryWaitForTesting. Its retry loops need to call the shared function, and the header declaring RetryWait and setRetryWaitForTesting has to move or re-export them. Callers of setRetryWaitForTesting probably need their includes checked. The copy-under-lock behaviour should stay, so a test can swap the hook while another thread is waiting. Tests should confirm that an installed wait receives kRetryPause on retries and the exact ms from sleepMs. They should also confirm that clearing the hook brings back real sleeping.